A screen reader reading the Report window speaks its spaced-out caption as single letters. It also reads the income, expense and balance figures as bare numbers with no prompt to say what they are. Blind users need the window announced as "Report" and each figure read together with its prompt.

The frmReport constructor sets the caption to "  R e p o r t". The letters are spaced out for show, and since no accessible name is set, assistive technology reads that caption. The figures LblIncome, LblExpenses and LblBalance are plain labels next to the prompts Label1, Label2 and Label3. Nothing ties a prompt to its figure, so a reader announces a number with no context. Other windows get the same treatment in this round: the main window is named "Orvella", masters take their trimmed caption, and transaction forms take the caption with its spaces removed.

For the window, I set the accessible name to "Report" directly. For the figures, I give each prompt its figure as a buddy. Qt's accessibility layer then reports the prompt as the figure's Label relation, so the prompt's text is spoken with the figure. This avoids copying the prompt text into a separate accessible name, and the prompts' wording stays the single source. The prompts carry a trailing " : ", so a test should trim the prompt's name. It should then check that each figure is announced with its prompt through the Label relation, and that the window's accessible name is "Report".